When an invoice or delivery note is saved, nothing stops it from taking a number that another document of the same kind in the series already holds. Saving should refuse a duplicate number with a clear message. Editing an invoice to a higher number should also move the counter past it, so that the next New offers a free number.

Right now `storeNewDocument` only refuses when the internal key (FRAREAL/NUMEROREAL) is already stored. It never checks the visible NUMERO within the series. `storeFoundDocument` rewrites the header without any number check and leaves the CONFIGURACION counters alone. `numberCounter` and `advance` live in an anonymous namespace in the new-document code, so the edit path cannot reuse them. I'll move them into the shared store helpers and declare them in this header. Next to them I'll add a check that looks in CABECERA for a row with the same FACTURA flag, SERIE true and the same NUMERO, excluding our own FRAREAL so that re-saving an unchanged number still passes. It returns a Spanish refusal for factura or albarán. I'll also add a routine that advances N_FRA/N_ALB.

Budgets and orders skip the check. Advancing takes the max with the current counter, so it never moves back. A test should go case by case: new versus found documents, invoice versus delivery note, and a number that is taken versus one that is free. It should also confirm that an edit-save moves N_FRA to 71.